The statistics line in the draft dialog (bar, note and chord counts, generation time, key, time signature, tempo, mode and the span of the recording) wraps wherever Qt's line breaking allows. When the dialog is narrowed, a count ends up on one line and its unit on the next. A tempo splits from "BPM". A signature such as 4/4 or a span such as 0:00–0:11 breaks in the middle. This makes the line hard to read. The line should wrap only between its items, at every width the dialog can take, and its text should read exactly as before.

The dialog hands the statistics string to the label as plain text. Qt then applies the Unicode line-breaking rules. A normal space between a number and its unit, or between "120" and "BPM", is a break opportunity. Characters such as the slash in "4/4" and the en dash and colons in "0:00–0:11" also allow a break after them. So at some widths a line starts in the middle of one of these runs.

I don't want to change the label's layout or cap its width. I'll transform the text before it is shown, probably with a small helper such as glued_numbers in the dialog parts. The helper swaps the spaces inside each run for no-break spaces (U+00A0). It puts word joiners (U+2060) where punctuation inside a run would otherwise allow a break. The normal spaces and separators between items stay as they are, so the line still wraps there. The visible text stays the same, and only the break opportunities move. The gluing should cover every number with the first character of its unit, not only the runs in one example string.

The test pins this down directly with QTextLayout in the application font. It lays the string out at widths from 60 to 640 in steps of 3. For each line after the first, it maps the line's start back into the plain text: it removes the word joiners, turns the no-break spaces back into spaces, and subtracts the joiners that come before that start. It then checks whether that point falls strictly inside any of the runs "12 小", "48 个", "3 个", "1.2 秒", "120 BPM", "4/4" and "0:00–0:11".

The test makes three assertions. The raw string must break inside at least one run, so the check proves something. The glued string must break inside none of them. Stripping the joiners and restoring the spaces must give back the raw string exactly, so the glue only affects layout.